The settings code does the same small jobs twice. Reading a stored whole number from the settings file, rounded to 32 bits and tolerant of absurd values from a hand-edited file, is done one way for the window position and another way for the grids' sort columns. Saving the window position also multiplies pixels into twips only to divide them straight back. Please make the reading consistent and shared, drop the pointless conversion, and keep the section names in one place.

Today the settings file has a private Edge helper in an anonymous namespace. It wraps RoundToLong(LeadingNumber(text)) and gives nothing on VbError. The main window has its own StoredLong, which does the same thing but returns 0 on overflow. PixelsFromTwips floors twips divided by kTwipsPerPixel. SaveSettings feeds it integer pixels times 15, so the result is always the same integer. RestoredPosition does the same multiply-then-divide inside a floor. I plan to rename Edge to StoredLong, lift it out of the anonymous namespace, and declare it in the header as an optional. The position code keeps treating "nothing" as "don't restore". LoadGridState takes value_or(0), so the sort columns behave as before. PixelsFromTwips and its test go away, and screenW and screenH become plain floors of the pixel sizes. Section names like Position, ListGrid, PickupGrid, PickupCond, CSV and MDB move into the header as shared constants, replacing the scattered string literals. The Hamori write can also come from a small HarmonyIndex helper.

The values written to the file don't change, because integer pixels times 15 divided by 15 floors back to themselves, including negative positions. Only kTwipsPerPixel stays in the header. A new test should pin StoredLong down: halves round to even (2.5 gives 2, 3.5 gives 4), text with no number and an empty string give 0, 2147483647 passes, and 2147483648 and 1e308 give nothing.